When a large directory tree is included, other calls on the task manager can stall until the whole Include has finished. The files are registered in batches so that other calls can answer during a long walk, but each batch does all of its image construction while the manager lock is held. Right after one batch releases the lock, the next batch takes it again straight away, so a waiting call may not get in until the end. Other calls should get the lock between batches. Two Includes running at once must still leave the images correctly ordered by identifier.

Today `registerFound` takes `mu_` for each batch of up to `kIncludeBatch` found files. It copies `removing_` under `stateMu_`, skips paths that are already registered or still being removed, and calls `NewTaskImage` for each remaining path, all under the lock. The lock is dropped at the end of the loop body and taken again at the top, with nothing in between. So a call waiting on `mu_` has almost no chance to win it between batches, and the batching does little in practice. I want the expensive part, building the `TaskImage` objects, to happen before the lock is taken. The lock then covers only the lookup, the filtering and the merge into the maps.

Building the images first has two consequences. First, identifiers are handed out before the `has`/`removing` check, so a skipped path burns an identifier that is never used and leaves a gap. Identifiers only need to ascend, so gaps are harmless. Second, two Includes can create images at the same time, and the one that created later may register first. Then `id2image` can no longer simply be appended to. In `registerImages` I check whether the new front identifier is above the current back. If it is not, I `std::inplace_merge` the appended range by ID. That is valid only if each batch is itself ascending by ID. The batch is built in `found` order, which is path order, so `NewTaskImage` must hand out increasing identifiers when called from several threads without `mu_`. Its counter probably allows that, but it still needs a look. After filtering, `registerImages` already returns early on an empty batch, so reading `images.front()` is fine. The header comments on `Include` and `registerImages` need rewording, because identifiers are no longer guaranteed to be above every registered one.

A test should run two overlapping Includes of disjoint trees and check that `id2image` stays sorted by identifier and that lookups by ID and by path find every image. It should also include an already-registered path and check that the path is not duplicated.